A worker thread that decides from inside its own entry routine that it is finished has no clean way to release its thread object. Join must not be called from the thread itself, so the thread stays held. Such a thread needs a way to let go of itself, plus a way to tell whether the caller is that thread.

Today the pthread Thread keeps a heap Handle holding the id, entry and argument. Routine reads entry and argument through that handle while it calls them. Join waits with pthread_join and then deletes the handle, which is fine from outside but not from within the thread. I want a Detach that works only from the started thread. It should call pthread_detach, delete the handle, and clear m_started, so the thread ends on its own when its entry returns. Detach is guarded by an IsCurrent check, pthread_equal against pthread_self, so that a call from another thread does nothing.

Deleting the handle from inside the thread is only correct if Routine no longer touches it afterwards. So Routine copies entry and argument into locals before calling the entry. The Windows build needs the same copy, with CloseHandle in Detach. The callers that stop threads from their own Run will probably need the same guard. A test should start a thread that detaches itself in its entry and check that IsStarted becomes false. It should also check that Detach from the starting thread leaves the thread held, and that Join still works afterwards.